The test code for window placement and plotting makes implicit int-to-float and narrowing conversions. These trip conversion warnings, and that noise hides real problems. The tests should build cleanly under stricter warning settings, with every numeric conversion explicit and the tested behaviour unchanged.

In the PageWindowPlacement test, the expected position and size come from multiplying screen.width() and screen.height(), which are ints, by float factors such as 0.4f, 0.13f, 0.25f and 0.5f. The int is promoted to float implicitly, and a conversion warning like -Wimplicit-int-float-conversion flags that. The same pattern shows up elsewhere: loop indices mixed with floats, size() values multiplied into floats, and braced lists of int literals iterated as int16_t. My fix is to cast each dimension to float before the multiply and keep the outer static_cast<int>. The arithmetic stays the same.

I could turn the warning off for the test files, but that would hide real mistakes in test arithmetic. Changing the factors to double would change rounding compared with what the window code probably computes. So I keep the float maths and spell out the promotion. The assertions themselves stay as they are. The centred case only uses integer division and needs nothing. The check is simply that the build is clean and the test still passes both for a placed page and for a centred one.